Our drawing layer's names clash with <windows.h>. That header defines GetObject and the capital raster-op names such as SRCCOPY as macros, so any file that includes both breaks or quietly calls the wrong thing. The bitmap query and the raster-op codes need names the header cannot touch, and every caller must be updated to them.

Today gdi declares a free function GetObject that returns a BitmapDescription, and an unscoped enum RasterOp whose members are SRCCOPY, PATCOPY and so on. <windows.h> defines GetObject, SRCCOPY and the rest as macros. Once it is included, the preprocessor rewrites our identifiers before the compiler ever sees them. cDIBSection::CreateFromPicture uses both names, and Resample, the image-processing routines, BitBlt and the truth-table tests use the raster-op names. Adding namespace qualification alone would not help, because macros ignore namespaces. The names themselves have to change.

I'll rename the function to DescribeBitmap. I'll replace the enum with a Rop namespace of inline constexpr uint32_t constants in k-style casing, keeping every value. RopUsesSource and BitBlt already take a uint32_t rop, so raw codes like 0x00E20746 still pass through. CreateFromPicture then calls DescribeBitmap and passes gdi::Rop::kSrcCopy. Everything else is renamed in the same step. Tests should pin each constant's truth table and the plain-copy path, so no value drifts during the rename.